When a table statement such as ALTER TABLE or CREATE INDEX ... ON names a table that cannot be opened (missing, locked, damaged), the engine error carries no position (line 0, column 0). It should point at the table name in the statement, the way FROM-clause tables already do.

In OpenSourceTables, a failed table->Open is caught and rethrown with the table's Line and Column, unless the error already has a line or the table has none. The target table of ALTER, CREATE INDEX, CREATE TABLE and similar statements goes through OpenTargetTable instead. That builds its TSourceTable with line and column 0 and calls cursor.OpenCursor() without any catch, so its errors stay unplaced. The parser also never records where the target name stands. It just assigns TargetName = ParseTableName().

I'll record TargetLine and TargetColumn from the lexer just before parsing the name, with 0 meaning the statement names no target. Then I'll catch around OpenCursor and re-raise at that spot. Rather than copy the rethrow block, I'll pull it into a shared RaiseAtTableName helper. It keeps both guards, so an error that is already placed, or a table with no place, is rethrown untouched, and OpenSourceTables will call it too. Tests should check that ALTER TABLE NaoHa reports 1,13 and CREATE INDEX ... ON NaoHa reports 1,25.